In the master input form, the "Auto" and "-" buttons next to the code field are fixed to their design widths. With the fonts actually in use, which run wider than the design's, the captions can get clipped. The buttons should keep their design width but grow when the caption needs more room.

Right now FrmMasterInput gives the CmdAutoPlus and CmdAutoMin buttons fixed widths of tw(615) and tw(375) and ignores how wide their text renders. The design widths assumed narrower fonts, so a caption like "Auto" in the small font fKecil can overflow. The list form's buttons have the same problem. I'm adding one shared helper, lebarPas, that returns the larger of the design width and the widget's sizeHint width. It sits in the common header next to tw and huruf so both forms use the same rule. Dropping fixed widths in favour of the layout's own sizing would lose the design proportions whenever the text already fits, so a max is the right choice.

The buttons already have their font and caption when I measure them, because tombol sets them at creation, so sizeHint is valid at that point. Both buttons sit in the horizontal layout h, so a wider button just pushes its neighbour along. A test should check that each button is at least its design width, and at least its sizeHint width when that is larger.